Every transfer test program does its own process setup in initTestCase by calling curl_global_init directly. Helpers such as channel-list builders are also duplicated. The opportunistic TLS test should get its setup the same shared way as the other test programs, so it can't drift from them.

Right now tst_OpportunisticTls::initTestCase calls curl_global_init(CURL_GLOBAL_DEFAULT) itself and then sets local_. The same call is copied into the passive-wait, secure-transport, compatibility, failure-report, held-session and fault tests, and into the held-sessions subprocess entry point. Anything else a test program needs before its first transfer would have to be added to each of these copies. I'm replacing the copies with one shared SetUpTestProgram() from TestProgram.h. This test only needs that header and the one-line swap. I'm also moving HeldSessions.h into sorted order among the includes. The other test files get the same treatment, and some of them drop their local channel-list builders for the shared TestFiles helpers.

I still need to check that SetUpTestProgram performs at least the global curl init. I also need to check that it is safe to call once per process, including in a child started with --publish. The test cases themselves should run unchanged. If setup regresses, the first transfer in a test case fails, and that is what the test should catch.